The test of whether a Sellmeier formula is sound (poles outside the points' range, every |B| within bounds, n > 1 across the range) is written twice: once inside the fit and once where a given formula is accepted. The two copies can drift apart. Both should judge formulas by one rule.

Today SellmeierWithPoles rejects a pole inside [xLow, xHigh] before solving. It rejects a non-finite or oversized B during back-substitution. It then evaluates the model at each point and at kRangeChecks+1 grid points, and sums chisq. givenFormula repeats the same checks on its own, with a hard-coded 64-step grid, and computes chisq itself. I want one public function, declared next to SellmeierModel, that takes b and c as spans plus m. It fills the model values and chisq, and says whether the formula is sound. SellmeierWithPoles keeps only the finiteness and distinct-pole checks before the solve, then hands its b, c and model over to the new function. givenFormula calls it with a.first(terms) and a.subspan(terms, terms).

The pole-in-range and |B| rejections now happen after the solve. The `!(fabs(b) <= limit)` form still rejects NaN. A test should pin down a few cases. A pole exactly at xLow or xHigh is refused. A formula with n ≤ 1 only between points is refused.